The Win32 and Qt front ends of orbalta-replay each create the --screenshots folder their own way. The Win32 one uses std::filesystem and the Qt one uses QDir::mkpath. Both print the same error. The two copies can drift apart, so I want a single shared behaviour for making that folder on both platforms.

Right now the Win32 main checks whether run->shotsDir is non-empty. If it is, it calls std::filesystem::create_directories with an error_code, prints "orbalta-replay: cannot create %s" on failure and returns 1. The Qt main does the same check through QDir().mkpath and prints the same message. That is the same logic written twice against two different libraries. The error text and the rules for when the folder is made have to be kept in step by hand. The invocation code already parses shotsDir for both front ends, so it is the natural home for a shared helper. I'll use std::filesystem there rather than Qt, because the Win32 build should not depend on Qt.

The helper returns true when shotsDir is empty, since screenshots were not asked for. It also returns true when creation succeeds, including when the folder already exists, because create_directories reports no error in that case. It returns false only after printing the reason. Each main then just returns 1 when the helper fails. Once that is done, the Win32 main no longer needs cstdio, filesystem or system_error, and the Qt main no longer needs QDir. Tests should pin down four cases: an empty shotsDir is a no-op returning true, nested missing folders get created, an existing folder returns true, and a path blocked by a regular file returns false.